The uploader has no test for the case where its HTTP transport refuses a request outright, such as a client that has already been stopped. In that case it should report failure exactly once, with error code 4 in the "com.dul.network.ErrorDomain" domain, return no session ID, and show no upload in progress. It must also send nothing to the server, so callers never wait on work that will never run.

Today `HttpClient` can only be stopped by destroying it. The destructor sets `stopping_`, swaps out the queued jobs, raises `stopFlag_`, joins the workers and fails the abandoned jobs with `kURLErrorCancelled`. A `VIZUzedaru` that holds a pointer to a destroyed client would be dangling, so I cannot use that to test refusal. An unreachable address would not work either, because it exercises a network failure rather than refusal. I am moving the destructor's body into a public, idempotent `shutdown()` and having the destructor call it. The workers are swapped out under the lock so a second call finds nothing left to join. A completion that shuts down its own client would otherwise try to join itself, so that worker is detached instead.

The uploader test then builds a one-worker client, shuts it down and passes it to `VIZUzedaru`. I still need to check that `postURL` handles a refused send by calling the completion instead of dropping it. The test waits on a semaphore for the completion. It requires no session ID, no response, and an error in "com.dul.network.ErrorDomain" with code 4. It also requires `hasUploadInProgress()` to be false inside the completion and the server to have received no requests.